A message box's answer travels through the session code as a raw script word or an int code. Every place that records, replays or reports an answer has to translate between words and codes by hand, and a mismatch can go unnoticed. Answers should be one typed value, with the script words used only at the script's edge.

Today readAnswer checks by hand that the second word equals kOk, kYes or kNo, and then stores that word in c.text. ReplaySession then pushes the text into boxAnswers, and QueuedDialogs::messageBox compares it against kYes and kNo again to return an int. Desktop recording does the reverse mapping in its own ternary. That is three copies of the same table. The int codes and strings let a typo or a missed case through quietly. I'm making engine::BoxAnswer the one value that flows everywhere, with a single pair of helpers at the script boundary: answerWord and answerNamed. Those helpers go in the script words header, so the parser no longer needs its own equality chain. The usage message stays as it is.

ReplayCommand gets an answer field, set only for Answer lines. It defaults to Ok so that other kinds compare cleanly in tests. QueuedDialogs' reply struct can then carry a BoxAnswer instead of text. The recorders' boxAnswered takes the enum. The round-trip test should write each of ok, yes and no, yes without "after" and the others with it. It should check that the parsed answer matches and that text stays empty. An unknown word must still fail.